Every request through the session-authenticated HTTP client gets copied whole just so the bearer token can be attached, body included. For large uploads this doubles memory for nothing. The token should still be added and the caller's own request should stay untouched. But a request that the request helpers build and hand over should get the header in place, and its body should arrive intact.

Right now `Transport::prepare` takes an `std::optional<Request>*` and sets it to a full replacement request. The session transport builds that replacement with `withSessionHeaders`, which copies the request, body and all. It then chains to the base transport, which can replace it again. `HttpClient::Do` sends whichever request came out. All the session transport actually needs is to add headers, so the whole-request hook is too broad, and it forces a copy even when the caller built the request only to send it. I'll narrow the hook to a `Header*` of additions. The client applies each name the request has no value for yet, so a caller's own Authorization stays as it is. An empty value list is skipped.

To avoid the copy, I'll add an rvalue `Do` overload. When the caller gives up the request, the headers go straight into it. Otherwise the client copies it lazily, and only when there is something to add. The `detail::send` helper should move its built request in. The session transport keeps any entry an earlier layer already put in `add`, then calls base `prepare`. A test posts a 1 MiB body through `PostWithContext` and checks that the bearer token is sent and the body arrives whole. The existing test that the caller's request stays untouched still has to pass.